When a monitored EPICS channel drops its connection, the disconnection notice is passed to the user's callback without protection. If that callback throws, the exception unwinds into Channel Access's own thread, which must never happen. Value updates are already guarded this way, and disconnect notices need the same protection. Separately, channel lookup by PV name could be cheaper for large name lists.

In `Monitor`, the value-event handler builds an `EqData` and calls `monitor->callback(data)` inside a try/catch that swallows everything, with a comment saying an exception must not unwind into Channel Access's thread. The connection handler, on loss, fills `data` via `fail(...)` with the "disconnected: " message and calls `monitor->callback(data)` directly, without that guard. So a callback that throws on disconnect escapes into CA's thread. I don't want to copy the try/catch into the connection handler. Instead I'll give `Monitor` a single `deliver(const EqData&)` member that holds the try/catch and invokes `callback`, and route both paths through it. Then any future notification path gets the guard automatically. A test should register a monitor whose callback throws, force a disconnect, and check that the backend survives and later events still arrive.

While I'm here, `channels_` is a `std::map<std::string, chid>` used only for lookups by PV name. Nothing in these lines depends on its sort order, so I'll switch it to `std::unordered_map` and swap the include. Other uses of `channels_` in the file probably don't iterate expecting order, but I still need to check, for example in teardown. In `connect` I'll reserve space for `channels_.size() + names.size()` up front so inserting a batch of new names doesn't rehash repeatedly. Duplicate or already-known names only mean a slight over-reservation, which is harmless.